Two transfer problems need fixing. First, giving up a transfer while its body is still being checked off the program's thread is not clean. The job should end right away as Cancelled, once only, with the old copy untouched. Nothing should land on disk later behind a newer job's back, and a job that is simply dropped should free its file too. Second, we ask servers for unpacked bodies only. We should accept gzip and deflate, store the body unpacked, and count the size cap on unpacked bytes. A body that unpacks past the cap must be refused with a clear message and the good copy kept.

Today the job shares a small `Checked` record with a pool worker that checks and stores a finished body. The record holds a raw pointer to the job and a `cancelled` flag. The destructor clears the pointer and sets the flag. The header's promise for `Cancel` is loose: "ends as Cancelled unless the body is already in place". So while the worker is still running the check, it is unclear when the job reports its end, or whether a body accepted after the cancel can still be written. The other side of this is moving to an aside lane with a guard (`AsideGuard`, `AsideLane`) and a shared `given_up_` flag the worker reads. It also tightens the contract: Cancelled with the copy as it was, unless the body was already going in place; in that case the job waits and ends as Saved, never both. The tests in this file have to pin that contract down from outside.

For the cancel case, I need the cancel to land while the check is provably running. A check that sets an atomic `checking` and then sleeps gives that window. Once it is set, I call `Cancel()` and expect all of these straight away: `OnFinished` has run exactly once, the result is Cancelled, `IsDownloading` is false, and the file still reads "last good copy". Then I wait past the end of the check. The count must still be one, the bytes unchanged, and the folder holding only "1feed.xml", so no temporary file is left behind. The check returns `std::nullopt`, so it would accept the body. That matters: it shows the body is kept out by the cancel, not by a refusal.

The second half covers a job released rather than cancelled. Resetting the pointer while the check runs must free the file name at once and, after the same wait, leave the copy and the folder as they were. This exercises the destructor path, where the guard cancels the aside work and the answer belongs to nobody.

For packed bodies, the network request stops forcing "identity". It sets the decompressed safety threshold to `limits.maxBytes`; the network layer asks for gzip and deflate, unpacks them, and past the cap refuses a body that unpacks far beyond its packed size. A refusal that comes with a Content-Encoding header maps to a new `TransferFailure::Unpacking`. The fetch layer gets a Russian message for it, and `FeedFetch` passes its context's lane through. To test this I need to make packed bodies myself. For deflate, `qCompress` without its four-byte length prefix is a zlib stream. For gzip, I take the raw stream inside it (dropping zlib's two-byte header and four-byte sum) and wrap it with a fixed ten-byte gzip header, then the little-endian CRC-32 and length. That needs a small bitwise CRC-32 helper.

The packed test runs both encodings. The body must be saved byte-equal to `kGoodFeed`, and the recorded request's accept-encoding header must name the encoding. Then comes a bomb: 64 MiB of spaces, packed small, against a 1 MiB cap. It must end as ConnectFailed with failure Unpacking, leave the earlier saved copy in place, and leave no stray files. I restore `DownloadLimits{}` at the end of each pass so the loop and later tests start clean.

Separately, two loops over file names in the conditional-GET test copy a `const QString` on each pass. Binding by `const QString&` avoids the copy and quiets the warning, with no change in what the loops do. The new test code needs `<atomic>`, `<chrono>`, `<cstdint>` and `<thread>`.